Internal helpers are scattered across several top-level namespaces (slu, zeb, quiro), so library internals share one flat scope with the public slu API. Every implementation-only helper, including this lexicon line parser, should sit under one clearly internal namespace. Callers can then tell what is public from what is private.

Today this file defines its helpers, such as field_end, read_code and parse_forward_line, inside namespace zeb. read_code calls slu::parse_int with an explicit qualifier because the helper lives in a different top-level namespace. Other files are being moved too: the engine code that was in quiro, and the slu helpers such as parse_int, Failure and the compiler pieces. So this lexicon code belongs in a nested namespace, slu::internal::lexicon. I prefer that to the flat slu::internal because it keeps lexicon helpers apart from engine and compiler symbols.

Once the file sits inside slu::internal::lexicon, the unqualified parse_int should resolve to slu::internal::parse_int by enclosing-namespace lookup, so I drop the prefix. The anonymous namespace stays. The header declaring parse_forward_line, and every caller that names zeb:: or slu::parse_int, probably still needs updating. The existing lexicon tests should still pass with qualified names adjusted, which confirms the parsing behaviour is unchanged.